Form1 answers "is this record validated?" in two places. Its own coche() reads the Check_CordonOK checkbox. Separately, the archive host reads that checkbox itself. The combo event handlers should ask this question under one clearly named check, so that the lock and validation rule stays consistent and its intent is readable.

Today every combo handler in Form1 (Combo_Click, ComboMAG_Click, ComboMAG_GotFocus, the KeyDown/KeyUp handlers and ChangementComboMAG) calls coche(). That function only returns Check_CordonOK->isChecked(). The name says "checked" but not what being checked means: that the record is validated and editing must stay locked. HoteArchiveForm1::ficheValidee() answers the same question by reaching into m_form.Check_CordonOK directly. That is a second copy of the rule, and the two could drift apart.

I'll give Form1 a single ficheValidee() and drop coche(). The combo handlers, Check_CordonOK_Click's call to VerrouParam, and the archive host then all go through it. That beats keeping coche() as an alias, because two names for one rule is exactly the problem. The behaviour of each handler stays the same: it unlocks the combo only when the record is not validated. ComboMAG_Click still returns early when b_open is set. The new function has to be declared somewhere Form1 and HoteArchiveForm1 can reach it, which I still need to check. A test should toggle Check_CordonOK and confirm that clicking or focusing a combo leaves it locked when the box is ticked and unlocks it when it isn't.